The benchmark library can measure result reads only through our own database layer. It has no baseline for what any client-side cache costs at minimum: fetching a result with the engine's native API (sqlite3 or libpq) and copying every value into owned memory. Without that floor we cannot tell how much overhead our wrapper adds.

Today the bench header offers only SizeAt and GenerateLibrary. Every read in the benchmarks goes through TDatabase, so the numbers mix engine cost with our wrapper's cost. I want a floor to compare against: a reader that takes an engine-ready SQL string, drives sqlite3_step or PQexec directly, and copies each value into plain per-column vectors of integers, doubles and std::string. Any cache has to do at least that copying. I keep it in the bench namespace and use std::string rather than QString, so no Qt conversion cost sneaks into the baseline. That is why the header needs <string> and <vector>.

The reader picks the engine with a dynamic_cast on db.Engine() to TSqliteEngine and otherwise assumes Postgres. For libpq I classify columns by type OID: the integer OIDs go to ints, the float and numeric OIDs go to reals, everything else is kept as text. In SQLite a NULL is stored as an empty text entry. A failed statement prints the error and exits, because this is a benchmark. A check should confirm that the returned row count matches what the same query gives through TDatabase, on both engines.